Finding the type of a variable leaf without its own index looks the variable up by name, then asks the found variable for its type in a second step. The type should come out of the same lookup. Variable-heavy expressions are evaluated often, so the extra step is wasted work on a hot path.

Right now FindAndKeepVariable does a Find on t_foundVariables, caches the variable and its read value, and hands back the pointer. ComputeVariableDataType then passes that pointer to FailUnknownVariable and asks variable->GetDataType() for the type. The FoundVariable that Find returns already carries a dataType. So I'll add an out-parameter and set it straight from found.dataType. ComputeVariableDataType passes the result to FailUnknownVariable as before and returns the kept type. KeepNaturalDataTypeFromOperands doesn't need the type, but it must now pass a local. I start that local at DATA_TYPE_UNKNOWN.

Another way would be to return a small struct. But FailUnknownVariable wants the pointer, and an out-parameter keeps that call unchanged. The branch with an indexed name keeps calling GetDataType. It is worth checking that found.dataType is always filled in when the variable is not null. It should also agree with GetDataType for arrays and other containers. If no variable is found, the type does not matter, because FailUnknownVariable fails first. A test should check that a plain variable leaf of each type still evaluates to the type it had before, and that an unknown name still fails the same way.